The main window's key-button ids are written as bare numbers in several places: the F and D key ranges that Flip switches between, the G keys, Fn, the Flip buttons and the scene commands. Nothing ties these numbers to the key each one stands for, so a renumbering in the resource script can quietly break the Flip logic. Each place should name the button it means, using one shared set of names.

This file holds kFirstFKeyId and kLastFKeyId as 1010 and 1013, and kFirstDKeyId and kLastDKeyId as 1016 and 1021. Those are the F1..F4 and D1..D6 buttons that share places on the picture, with Flip deciding which set is usable. The numbers only mean something because they happen to match the dialog template. With the key, G and Fn button ids now named in keys/key_button_ids.h, which resource_ids.h pulls in, I can set these bounds to IDC_KEY_F1, IDC_KEY_F4, IDC_KEY_D1 and IDC_KEY_D6. The named values probably stay the same numbers, so behaviour should not change. The ranges still assume that F1..F4 and D1..D6 are contiguous, and that needs a look in the header.

I keep the local constant names so the code that uses them stays as it is. The include that brings these names into this file still needs checking. Related spots move over the same way: the G key ids, Fn, the Flip buttons, the macro-edit id and the scene commands. A test should pin down that each named id maps in the key table to the key it names. It should also check that the D keys, the spare, the G keys and Fn carry no key.